Open and save dialogs are raised directly through Qt's static file-dialog calls in several places, including the share sheet's "Save Image" chooser. Every file dialog in the app should go through one shared path so that they all behave the same way and can be adjusted in one place.

Right now chooseWithDialog in the share sheet calls QFileDialog::getSaveFileName with the parent, a "Save Image" title, the suggested name and a PNG filter. The system file picker and the desktop image picker's chooseFile make the same kind of direct static calls. Because each site talks to QFileDialog on its own, any app-wide change to dialog behaviour would have to be repeated everywhere, and it is easy to miss one.

I'm adding a small FileDialogs helper under platform and routing every site through its openFile and saveFile. I keep the arguments the same so only the entry point moves. A dialog wrapper object would fit these one-shot calls less well. The QFileDialog include goes away here. I'm adding QDir, which this file probably needs on its own once QFileDialog's includes no longer bring it in. The test-injectable fileNameChooser stays in place. A test should check that an injected chooser still bypasses the dialog and that cancelling, which returns an empty string, is handled as before.